Saving a preset to the standard output stream ("-" or similar) does not work today. The render tool treats that path as an ordinary file, so the settings never reach the terminal or a pipe. Users want to pipe or inspect a preset without writing a temporary file. If several outputs claim the same standard stream, that conflict should be rejected up front.

Right now PresetSaver builds an AtomicTextFile from options.savePreset whenever it is set, and commit writes the preset through that file. A path that names a standard stream therefore becomes a real file on disk. I plan to use OutputFormat::isStandardStream to detect this case in the constructor. When it matches, I record a flag and skip creating the file. In commit I then write PresetFile to std::cout with the same heading. This reuses the existing stream detection and does not invent a second convention.

Letting several outputs go to stdout could interleave rendered data with preset text. So in main, right after parsing, I call a new checkStandardStreams(options), placed before the Help branch so misuse fails early. I still need to check what else can target stdout. Tests should pin down that the preset text appears on stdout, that no file named after the stream is created, and that two claims on stdout are rejected.